The code that swaps in a new shadow image exists twice: once in the shadow tab's Load button and once in startup's default-shadow load. Each copy releases the old image, loads the new one and records its size only on success. The two copies can drift apart. The outcome should be one shared behaviour for both paths. Startup should still report a default shadow that fails to load, and the Load button should still fail silently.

Right now loadShadowImage asks for a path and returns if it is empty. Otherwise it releases doc.shadowSource, loads the file, and only when imageExists holds does it narrow the width and height into shadowSourceW and shadowSourceH. loadDefaultShadow does the same steps on the data/shado1.png path under the working directory, and its else branch shows a message box. I'll pull the shared steps into one function that takes the Document and a path, and declare it in the shadow header so the startup file can use it. It returns a bool so each caller keeps its own failure policy: the button ignores the result and the startup code shows its "Unable to load the shadow" box when it gets false. The callers differ only in how they react to failure, so a bool return is enough and the function needs no callback or error-reporting mode. The contract stays the same. On failure the old image is already released, so there is no shadow, and the recorded size is left unchanged.

While I'm in blitShadow, the std::clamp on shadowAlpha looks redundant if DrawingContext::blitImage already limits alpha to 0..255. I still need to confirm that in blitImage before I drop the clamp and pass doc.shadowAlpha straight through. Tests should pin down both outcomes. A good file should give true and record its dimensions. A missing file should give false, leave no image and keep the previous shadowSourceW and shadowSourceH. One more test should blit with an out-of-range alpha and check the result matches 255 or 0.